The resource panel and the editor windows drift apart. A dialog deleted in the panel leaves its editor windows open on something that has left the project. A renamed dialog keeps its old window title, including after an undo or redo. Edited or removed fonts and images are not redrawn in open canvases, and cached typefaces can outlive a discarded project. New dialogs are named differently from other new resources ("D", "D1" instead of "D", "D2"). Activating a window does not select its dialog in the panel. Panel edits should show up at once everywhere.

Right now `CMainFrame::NewDialogWindow` builds the new dialog itself. It picks a name with `FreeDialogName`, which takes the DID prefix and appends numbers starting at 1 until `FindResourceByName` finds nothing. It sets a 640 by 480 size, adds the dialog to the project, saves undo info, calls `m_resourceDlg->Refresh()` and opens the window. The panel is built with only the project, so it can change fonts, images and dialogs without the frame finding out. Nothing closes a window whose dialog is gone, nothing retitles a window after a rename, and `DiscardAll` leaves the font cache as it is.

The cause is that the frame and the panel have no shared way to announce changes. The document set already funnels dialog edits through `DocumentChanged`, and it is gaining `CommitResources` and `ResourcesChanged` for fonts, images and the project name. So I'll hand the panel the document set and the message sink, and let the frame listen. `DialogRemoving` from the panel goes to a new `CloseDialogWindows`. That closes every MDI subwindow whose view shows that dialog, then calls `m_documents->Forget(dialog)`, in that order, so no window is left holding a dropped document. `ResourcesChanged` goes to `OnResourcesChanged`. When fonts change, it forgets cached faces, because an identifier may come back bound to another file. It redraws everything on font or image changes and always updates commands.

For naming, I'd rather not keep a second naming rule in the frame. The panel already names every new resource through the project's `UniqueName`, which checks the prefix against all fonts, images, dialogs and every object in the trees, and numbers from 2. `NewDialogWindow` will ask `m_resourceDlg->AddDialog()` for the dialog, update commands, and open a window only when a dialog came back. `FreeDialogName` and its declaration go away. This changes what users see: the second new dialog becomes "D2", not "D1", and the frame test `NewDialogWindowsGetUniqueNames` has to expect that. I should check that `AddDialog` still gives the 640 by 480 size the test asserts.

Titles must follow the dialog's name whenever it can have changed. A rename reports `kChangeDialog`, and an undo or redo reports `kChangeHistory`, which may restore an old name. I'll connect `DocumentChanged` so that either flag calls `UpdateWindowTitles`. That method retitles the matching subwindows and then reruns `OnSubWindowActivated` on the active subwindow, so the frame title follows too. `OnSubWindowActivated` will also call `m_resourceDlg->ShowDialog(dialog)` so the panel tracks the active window. That needs a non-const dialog pointer there. `ShowDialog` is reached again from `UpdateWindowTitles`, so it has to do no harm when the dialog is already shown.

In `DiscardAll`, face identifiers start again from 100 in the next project. A face cached for a discarded font could then be found by a new font with the same identifier, so I'll call `m_fonts->ForgetFaces()` after `m_project.DiscardAll()`. The closing loop and the retitling loop both walk `subWindowList()`. Closing a window while walking a copy of that list is probably fine, but I'll check that `ViewOf` copes with a window that is already closing.

Tests should pin down several things. Two new dialogs get "D" and "D2", and the panel shows two children. Removing a dialog in the panel closes its windows and drops its document. A rename, and its undo, update the subwindow and frame titles. A font change announced through the document set clears the face cache. Discarding a project does the same.